The test sources are not laid out the way the project's clang-format configuration wants, so running the formatter produces noisy churn. Bring this file's data-driven rows into line with the formatter's output, so formatting checks pass and later edits show only real changes.

In this test file the rows of the path-safe id data function put each id and its expected safe form on one line, chained with operator<<. The formatter, as configured, apparently breaks such chains before a string-literal operand that follows another string literal. It puts the second literal on its own continuation line, aligned under the first <<. The "ordinary", "dot dot", "slash" and "empty" rows hit that rule. The "utf8" row starts with a QString::fromUtf8 call rather than a literal and stays on one line. I am not hand-styling this. I am matching what the tool emits, the same as in the other test files being reformatted in this pass. If I kept the old layout, the formatter would undo it on every run.

Behaviour must not change. The row names, the ids and the expected encodings such as "%2E%2E", "a%2Fb" and "%E0%B8%81" stay byte-for-byte the same, so pathSafeIds runs on identical data. No new test is needed. Compiling and getting the same passing rows is the check.